Saving a playlist and opening it again changes some entries. A name that starts or ends with a blank, or is wrapped in a matching pair of quotes, comes back trimmed or unquoted. Every saved entry should read back exactly as it was written. Until then, the fuzz check has to tolerate the loss.

Today the saver writes each entry's list text straight into the INI file with WriteString. The INI reader trims values and takes off one surrounding pair of quotes, so names like "ends in a blank.jpg " or "'in single quotes.jpg'" are altered on reload. Relative names are affected too, because the blank or quote then begins the value. The fuzz target works around this by skipping the path comparison for entries that start with a quote. That hides the bug instead of pinning down the round trip.

I'll make the saver wrap a value in its own double quotes whenever the reader would otherwise trim it or strip its quotes. The reader's single unquote then gives back the original. Plain names stay unwrapped, so existing lists look the same. With that in place, the fuzz loop can demand that every reloaded path equals the saved one. A UI test should cover both full and relative names, leading and trailing blanks, double and single quotes, and a trailing non-breaking space.